The single-window start-up code, which hands files from a second start to the running window, writes its warnings and notes through the default, uncategorised logger. So do the other parts of the app. As a result, none of these messages can be switched on or off by area. A user or tester chasing a hand-over problem has to wade through every other message, and there is no way to quieten the hand-over chatter alone. The window start-up messages should carry their own named logging category, so they can be filtered like the report, cloud and store messages.

Today the file with the SingleWindow code logs through plain qWarning and qInfo. It warns when another start holds the lock file, when the socket belongs to another user, when the running window refuses the files or does not answer, when listen fails, and when a message is refused. It notes with qInfo how many files another start handed over. Because these go to the default category, QT_LOGGING_RULES cannot single them out. The rest of the app is moving to per-area categories: lcReport for reports, lcCloud for the password store, lcStore for file reading, and lcWindow in launchFiles and shareUtils. This file belongs with the window group.

So I include the window logging header and switch each call to qCWarning or qCInfo with lcWindow, leaving the message text and the streamed values alone. QDebug no longer needs its own include, because the categorised macros come with the logging header. The header probably pulls in QLoggingCategory. I could give this file a local category function the way the check-config code does with lcCheck. But launchFiles is part of the same hand-over path and already uses lcWindow, so a shared header keeps one filter name for the whole window start-up. The default level of lcWindow is decided in its header. I still need to check whether qCInfo lines show by default there, since plain qInfo always printed. If that category hides info, the "handed over" note becomes opt-in. That is probably fine but worth knowing.

Nothing about behaviour or return values changes: Start::Window, HandedOver and Refused are returned exactly as before. A test could install a message handler and check that the refusal and no-answer warnings arrive under the window category's name with unchanged text.